The test-data and benchmark helper sources are wrapped to a narrower column width than the project now wants, and not consistently. Signatures, string concatenations and short loops break across two or three lines when they would fit on one, and the trailing member comments in the headers are aligned by hand and unevenly. The sources should be reformatted to the wider line limit, with the same formatter style across all of them, so they read cleanly and later formatter runs produce no noise. Generated files and program behaviour must stay exactly the same.

Today the generator code wraps well before any sensible limit. Calls like `three_kinds`, `append_chunk` and `make_sphere` have their parameter lists split over two lines. The ASC writer breaks its "Tri-mesh, Vertices:" and "Vertex N: X: ... Y: ... Z:" concatenations across several lines. One-statement `for` loops in `put_u32le`, `make_flat_shaded` and the south cap of `make_sphere` sit on two lines. In the header, the comments on `BuildObject` and `WideMesh` fields are aligned to different columns, and one even touches its semicolon (`faces;// a, b, c`). The mesh store source and the fast-floor reader show the same narrow wrapping, plus a stray double blank line after the includes.

This is not a behaviour bug. The layout reflects an older, narrower column setting, and mixed manual wrapping on top of it. Anyone who runs the formatter with the current wider setting gets churn in unrelated lines, which hides real changes in review. What I want is to apply one consistent formatter pass across all the affected files at once, so the tree is a fixed point of the formatter.

I could hand-join the worst lines instead, but that leaves the files only half conformant, and the next automated run reflows them anyway. Running the formatter over every touched file in one go is more predictable, and it keeps each file a fixed point. I am deliberately not mixing in any cleanup beyond whitespace. No renames, no reordering of the string pieces, no changes to the casts. That keeps the change reviewable as purely mechanical.

The places needing care are where the layout changes around string literals and lambdas. In `build_asc`, the face line is reflowed so that " AB:1 BC:1 CA:1" moves to its own continuation line. The concatenation order is unchanged, and the comment about A:, B:, C: coming first stays directly above it. In `build_glb`, the JSON literal is split at a different point: `std::to_string(bin.size())` now ends a line and "}]}" starts the next. I need to confirm that the pieces join to the same text. In the mesh store, the `chain_append` lambdas are re-indented. Their bodies, including the `& 0xFFFF` masking and `clamp_texcoord`, must be token-for-token identical. The same applies to the chunk-id constants in the reader, whose values must not move between names.

Beyond these sources, the formatter configuration probably needs updating to the new limit, so that local runs and any CI format check agree. Other files in the project that were formatted at the old width will likely need the same pass, or the inconsistency simply moves elsewhere. I should still check which other files that covers.

For verification, the important property is that nothing observable changes. The generated 3DS, ASC, OBJ and GLB outputs from the builders should be byte-identical before and after. The mesh store results and the reader's output should also be unchanged, so the existing tests and benchmarks should pass without touching their expectations. A format check over the tree should then report no differences, which guards against the layout drifting back.